The ALSA output and input wave devices each carry their own copy of the same machinery: a queue of headers, a lock, condition variables, a busy flag, a closed flag, a worker thread, and the code for reset, close and handing buffers back. The in-memory test devices carry yet another copy. These copies already differ in small but deliberate ways, such as when the callback runs relative to the device going idle, and a fix made in one is easy to miss in the others. I want one shared implementation of the queue and worker for all wave devices, with today's behaviour kept exactly.

Right now AlsaOut and AlsaIn each own a mutex m_, condition variables cv_ and idle_, a deque q_, busy_ and closed_ flags, a std::thread and a run() loop. Write and AddBuffer both push onto the queue under the lock. Reset sets a flag, waits for !busy_, swaps the queue out and calls the callback for every header outside the lock. Close takes closeMutex_, resets, sets closed_, joins the thread, then drops and closes the PCM. Only the inner read or write loop really differs between the two. The memory devices repeat the same queue, lock and hand-back logic, so the plan is a queue-and-worker base in wavequeue.h that all of them build on.

The differences that matter have to become explicit. AlsaOut hands the buffer back and only then clears busy_, so Reset returns after that callback has finished. AlsaIn clears busy_ first and calls the callback afterwards, because a callback may itself wait for the thread that is stopping the device. I'll turn that into a constructor argument on WaveWorker, callbackBeforeIdle: true for output, false for input. I'll keep the input comment on the class so the reason stays beside the choice. Output hands a buffer back only when no reset has started (!abort_), so it overrides MayHandBack. Input hands a buffer back unless it was stopped with nothing recorded, and Work returns exactly that: true when the buffer filled, or when it stopped with at > 0. An empty stopped buffer stays at the front until the next Start or the Reset.

What each device still supplies is Ready(), which decides when the thread may take the front buffer, and Work(), which is the ALSA loop itself. Inside Work I replace the explicit lock-and-check of abort_ or started_ and closed_ with a KeepWorking() call from the base. That call probably combines Ready() with the closed state, and I need to confirm that in the base. AlsaOut's Reset becomes a Flush with a "before" step that sets abort_ and an "after" step that clears it. AlsaIn's Reset only clears started_. AddBuffer passes a flag so that bytesRecorded is zeroed when the buffer is queued, as it is today. Start and Stop keep their shape on the base's mu_, changed_ and WaitIdle.

The PCM, frameBytes_, chunk_ and the close sequence are the same in both directions, so they go into a small AlsaDevice class. CloseDevice takes the device's own reset as a function. It keeps the close idempotent through closeMutex_ and the null pcm_ check, and it stops the thread before snd_pcm_drop and snd_pcm_close. I could start the thread in the base constructor, but its run loop would then call Ready and Work before the derived object exists. So each device calls StartThread at the end of its own constructor. Each destructor calls Close, which ends the thread while the derived members are still alive.

The header ordering in Reset stays the same: take everything under the lock, then call back for each header outside it. A Write or AddBuffer after Close should still return kErrInvalid, and I need to check that Add tests the closed state the same way the old code did.

Tests should check several things. Reset on output hands back every queued buffer exactly once, and none are lost to a race with the worker. On output, the callback for a finished buffer has completed before Reset returns. Stopping input with an empty buffer leaves that buffer queued, while stopping after a partial read hands it back with bytesRecorded set. An input callback that waits on a thread calling Stop or Reset must not deadlock. Close must be safe to call twice.